The settings store code carries its own copies of two routines that other parts of the project also need. One reads a file with a size cap: it refuses FIFOs and devices, stops at a byte limit, and notices a file that grows while it is read. The other creates a hidden temporary file beside the target and handles an interrupt that arrives during creation. Each copy has drifted a little from the others. I want the store to behave as it does today, with the same messages and outcomes, but on the same footing as every other bounded read and temporary file in the project.

Today `LoadStore` opens the store through `detail::OpenRegularFile`, so a FIFO or device is refused rather than waited on. It then runs `fstat` on the descriptor and rejects anything whose `st_size` exceeds `kMaxStoreBytes`. After that it reads in 8192-byte chunks through `detail::ReadToEnd` and flags growth when `content.size() + size` would pass the limit. Every failure becomes a sentence in `problem`. A missing file, meaning ENOENT or ENOTDIR when the path was not refused as non-regular, is not an error and returns true. The vocabulary reader and the KORIN parameter reader each repeat the same open, stat, cap and read sequence with small differences. The project now has one bounded read that returns the bytes, the length, the mode, an errno, and an enum saying how the read ended. I want the store to use it as well.

The mapping onto that enum is direct, so I turn the body into a switch over `file.end`. NotOpened and NotRegular share a branch. ENOENT and ENOTDIR are treated as "nothing stored yet" only for NotOpened, which keeps the old `!notRegular` condition. Otherwise the text comes from `DescribeNotARegularFile`, with `strerror(file.error)` as the fallback. TooLarge and GrewTooLarge keep their two separate messages, "is larger than … bytes" and "grew beyond … bytes while it was read". That is why I prefer a full switch to a single "did it succeed" test: the store's messages distinguish more cases than the vocabulary reader's do. ReadFailed reports "cannot be read" with the saved errno. The shared helper records errno right after the failing call, so it is no longer read later at a point where something in between may have changed it.

A few details differ slightly. An `fstat` failure now arrives as ReadFailed, which gives the same "cannot be read" text as before. The growth test becomes `size > limit - bytes.size()`. That cannot overflow and is equivalent here because the byte count never exceeds the limit. The chunk grows to 64 KiB and the string is reserved to the stat size, which does not affect the result. The helper checks size only for regular files, but `OpenRegularFile` has already guaranteed a regular file. `store.mode` still masks with 07777, now from `file.mode`, and `ParseStore` receives `file.bytes`.

In `ReplaceAtomically` the hand-written loop makes up to 64 attempts at `TemporaryNameBeside`. It registers the entry with `SetFile` before `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an interruption cannot miss the file. It gives up on any error other than EEXIST, and afterwards unlinks the file if an interrupt arrived meanwhile. The output writer has the same pattern. I replace all of this with `platform::CreateTemporaryBeside`, passing `O_WRONLY`, mode 0600, the entry and the out-parameter `temporary`. I still need to confirm that this function keeps each of those steps: naming the entry before creation, the exclusive no-follow create, retrying only on EEXIST, and unlinking after an interrupt. If it does not, I have lost a guarantee. The later write, `fchmod`, `fsync` and rename still use `fd` and `temporary`, so the function must fill `temporary` with the name it actually created.

Once these parts move out, the file probably no longer needs the `stat` struct or the fixed buffer, and some includes may become unused. That is worth checking, without forcing it.

Tests should cover the following cases. A missing store and a store under a missing directory both return true without setting `existed`. A FIFO at the store path gives a problem immediately. A file one byte over `kMaxStoreBytes` gives the "larger than" text. A normal store keeps its permission bits in `mode`. On the write side, a pre-existing file with the same temporary name is skipped, not overwritten. An interrupt during creation leaves no temporary file behind, and the store is replaced with the requested mode.